Nested transactions on a database connection do not work today. If code that already holds an open transaction calls beginTransaction again, the request goes straight to the driver. The inner commit or rollback then ends the whole outer transaction, or the call simply fails. Callers that wrap a unit of work in a transaction can therefore not be composed inside another transaction. Nested begin/commit/rollback should behave properly: an inner rollback undoes only the inner work and leaves the outer transaction running. Where the backend cannot support this, the call should fail with a clear error.

Right now beginTransaction, commit and rollback on Connection each go directly to QSqlDatabase::transaction, commit and rollback. Nothing tracks whether a transaction is already open. A second begin inside an open transaction is handed to the driver, and the first inner commit or rollback ends everything. I want a depth counter, m_transactionDepth. The outermost level keeps using the driver's transaction calls. Deeper levels use SQL savepoints named inspex_sp followed by the depth, run through execute. An inner commit releases its savepoint. An inner rollback rolls back to the savepoint and then releases it, so the enclosing transaction continues exactly as it was before the savepoint. I prefer savepoints over simply counting and ignoring inner begins, because ignoring them would make an inner rollback either a no-op or a full rollback. Neither of those is what the caller means.

For ODBC I can't rely on savepoint syntax, so a nested begin there fails with "a transaction is already open" instead of doing something unpredictable. The depth only goes up after the SAVEPOINT statement succeeds. At the outermost level I reset the depth to zero before calling the driver's commit or rollback, because the transaction is over whether that call succeeds or not. close must reset the depth too, or a reopened connection would start out thinking it is nested. I still need to check that execute reports errors through m_lastError and returns a negative value on failure. I also need to check whether any code calls db.transaction() directly and would bypass the counter.

Tests should cover these cases: nested begin followed by inner rollback keeps the outer writes and drops the inner ones. Inner commit followed by outer rollback drops everything. A nested begin on ODBC fails and leaves the outer transaction open. After close and reopen, a begin is treated as outermost again.